A click on the main window hides the other windows behind it, including the greyed form that waits for a choice. Also, while some window has the main window disabled, the close box or Alt+F4 still closes it, and the work typed there is lost. Other windows should stay above the main window, and a disabled main window should refuse a close from the window manager.

Today the main window's closeEvent always runs its unloading. It walks QApplication::topLevelWidgets and closes every other window, skipping one that refuses. A disabled main window is waiting on another window, such as the technician chooser, yet the window manager can still close it. I want to refuse only spontaneous closes while the window is disabled. The program's own calls to close() still have to end it, so a plain isEnabled check is not enough, and I also check event->spontaneous().

For stacking, setting a parent widget on each form would tie its lifetime to the main window and change how it is drawn. Instead I install a single application-wide event filter, owned by the main window and created once in the constructor. It makes each newly shown work window transient for an owner. The frmTecnicos changes go with this: it becomes a dialog, is kept above the form it waits on, and re-enables things on any close. A test should check that a window-manager close of a disabled main window is ignored while a programmatic close still works.